The Qt runtime waits on its few rarely-ready descriptors (the signal pipe, a file-based power supply and the one-copy socket) through a hand-rolled watcher that every user must share and outlive. Each descriptor should instead be waited on by Qt's own event loop and owned by its user, and the custom watcher and its test should go.

Today QtRuntime holds a QtDescriptorWatch, rarelyReady_, that must be declared before everything it watches and outlive it. QtSignalPipe takes it by reference, registers gPipe[0] and calls forget in its destructor. The power reader's descriptor from handOverWatch and the knock socket, kept as an int knocks_ with -1 meaning unwatched, are registered on it too. That shared object and its ordering rules, plus its own test of one call forgetting another ready descriptor, are needed only because the descriptors are pooled. Qt's QSocketNotifier already does one descriptor per object and stops when destroyed, so I give each owner a unique_ptr to a notifier: notifier_ in the signal pipe, and knocks_ and powerWatch_ in the runtime.

Edge cases: I create a notifier only when the descriptor is non-negative, checking both handOverWatch and knockSocket. If pipe2 fails there is no notifier, and the destructor treats that as "not installed". When tearing down the signal pipe I restore SIG_DFL first, then reset the notifier, then close the pipe ends. In stopLoop, resetting knocks_ replaces the std::exchange, so <utility> can go. The old behaviour of sparing a forgotten but ready descriptor now rests on Qt's deletion semantics. Whether something should still pin that down needs a look.